Some confirmations need to carry longer supporting detail, such as a list of affected items, that the user can unfold on request instead of getting a wall of text. The prompt interface only offers plain Yes/No confirmations. The scripted test double must be able to record such a confirmation and what details it carried, so tests can check them.

The prompt interface has confirm() with a default button, and the scripted test double records each confirm through next(text), answering No only for a queued "no". There is no way to attach unfoldable details. In the abstract interface I am giving the new call a default body that just calls confirm(text), so any implementation where nothing unfolds keeps working and drops the details. The Qt side passes the details to the message box's detailed text. The scripted double, though, needs its own override. Otherwise the details vanish and tests cannot assert on them.

So ScriptedPrompts gets a lastDetails field next to lastSaveProposal. The override stores the details and then delegates to confirm(text), so the visible record and the answer stay exactly as for a plain confirm. The reset routine must clear lastDetails along with shown and lastSaveProposal so that state does not leak between tests. A test should pin down three things: the confirm entry appears, the queued answer is honoured, and lastDetails holds the passed text.